When the install helper is killed after swapping bundles, the next start of the app finishes the install and records it as "ok" just because the new version is the one running. The new version is never asked whether it really came up, so a version that crashes early still counts as a success. That start should be judged the same way as one the helper launched itself. Related problems: two runs in the same second can end up sharing a prev- or failed- folder. A taken place or another file system gives a vague error after pointless retries. Old update- and failed- folders pile up.

Today `recover(paths)` returns nothing. Its comment states the assumption behind it: the running app is the live bundle, so a new version found live has come up. That is what happens after a killed helper. The process that runs recovery is the new version itself, so its own start serves as proof of success. But the only real proof is the ready signal that `startAndJudge` waits for. Reaching the point where recovery runs says nothing about whether the app comes up fully. A crash right after that point would still leave "ok" in the state file.

I want recovery to stop judging such a version at all. When the running process is the new version that never said it is up, recovery records the start for it in the journal, with this pid and a token. It then hands back what the caller needs: the ready file and the version. The caller points the ready variable at that file and starts a helper that does not wait for the app. The helper then judges the start with the same logic it uses for a version it launched. For that reason I'm splitting the verdict out of `startAndJudge` into a shared `judge(run, pid, readyFile, up)` and adding `judgeEarlierStart`. The other way would be to wait for the signal inside `recover`, but that would block the app on its own readiness, and the comment rightly says recovery starts nothing. `runningVersion` gets an empty default, so existing callers keep compiling and never get a `Judgement`. `settleOnly` and `saveJournal` keep the plain settling and journal writes apart from this new path.

Edge cases: a helper holding the lock still makes recovery do nothing. A running version other than the new one gets no judgement. A start that was already recorded but never signalled should be judged by its ready file, not recorded again. Once an install has succeeded, `pruneLeftovers` removes the update- folders of versions nothing is pending for, and every failed- folder. It must spare `keepVersion` and anything a link points at. `freeStamp` appends "-2", "-3" and so on while a prev- or failed- folder of that version already uses the stamp.

For moves, retries should stop on EEXIST, ENOTEMPTY and EXDEV, because waiting mends none of them. `exchange` keeps stopping when exchange is unsupported, but also stops on these three. `move` gains an optional out-parameter for the errno. That lets `bundleMoveProblem` tell the user that the place is taken, or that the work folder is on another file system, rather than only "no permission, or in use". The service side has to pass its current version into recovery and launch the helper. It probably needs a look for what happens when no helper exists.

Tests should pin these down. After a killed helper's swap, a start as 2.0 records nothing in `lastResult`. The journal should hold `started` with this process's pid, the ready variable should name `readyFile(token)`, and a missing helper should be logged as "update: could not start the helper to judge 2.0: no_helper". After a ready signal, the next start should record and show "ok". `bundleMoveProblem` needs a check for each errno class.